When a fuzz input drives script evaluation past the sanitizer's soft memory limit, the evaluation gives up with bad_alloc and the harness returns. The fuzzer's own next allocations can then fail too, and the run dies instead of moving on to the next input. After a clean give-up, the fuzzer should keep running.

Right now the harness calls tablog::runScript inside a try, catches std::bad_alloc, and returns 0 at once. The header comment says this is meant to count as handled: the evaluation releases everything it held. The trouble is that once the soft limit (allocator_may_return_null, soft_rss_limit_mb) is crossed, every allocation fails, the fuzzer's own included. That lasts until the sanitizer notices the memory has been returned. Freed memory probably stays cached in the allocator, so RSS does not drop right away, and libFuzzer's next allocation can fail.

In the catch block I will call __sanitizer_purge_allocator to hand the cached memory back. Then I poll with a probe: malloc 64 KiB, free it, and stop as soon as that succeeds. Between tries I sleep 10 ms, up to 500 tries. The soft limit is checked in the background, so a single purge alone does not guarantee the next allocation succeeds. If the limit never clears, the loop just gives up and returns as before. This needs the sanitizer allocator interface header, plus chrono and thread. A test should run an input that exhausts memory and confirm the fuzzer goes on to later inputs.